Windows built on this library cannot react to keystrokes themselves, and they have no right-click menus. Today a key press reaches only the focused control. The one exception is Enter and Escape, which a dialog picks up. A right-click on the client area, the context-menu key and Shift+F10 do nothing at all. Applications need a hook that lets a window see every key before its controls do and claim the ones it wants. They also need to be told when the user asks for a context menu, by mouse or by keyboard, so they can show their own.

At present the frame widget's event filter sends key presses through RouteKey. That code skips anything with Ctrl, Alt or Meta held, then looks for a CDialog and handles only Enter and Escape. The window itself is never asked about keys. The client widget paints but ignores context-menu events. So a plain CWnd has no way to build keyboard shortcuts or a right-click menu. I'll add two virtuals on CWnd, OnKeyDown(vk, modifiers) returning whether the key was used, and OnContextMenu(point). I'll feed both from the Qt widgets.

RouteKey stays the single entry point for keys, because the filter already sees keys from every child control. Every key now goes to OnKeyDown first. I translate it with VirtualKeyOf and build MOD_SHIFT, MOD_CONTROL and MOD_ALT from Qt's modifiers. Only after that come the context-menu keys, then the existing dialog Enter/Escape path. A key whose code is VK_UNKNOWN skips OnKeyDown. One risk is that the handler may close the window. So after the call I check *m_pTarget again and, if it is gone, report the key as consumed rather than touch the freed window. The context-menu key is VK_APPS, or Shift+F10 with exactly MOD_SHIFT. Either one calls OnContextMenu with (-1, -1), meaning the keyboard asked. I don't fire it when focus is in a QLineEdit, because an edit field has its own menu. The filter works that out from the watched object and passes it in as a flag. Menu-bar navigation is already excluded through menuBusy, and that stays as it is.

For the mouse, the client widget overrides contextMenuEvent. A Keyboard reason maps to (-1, -1) again. Anything else passes the global position, since OnContextMenu takes screen coordinates and TrackPopupMenu wants those. To show the menu, CMenu needs CreatePopupMenu, AppendMenu and TrackPopupMenu, plus a swappable popup handler so tests can answer without a real QMenu.

Tests should check a few things. OnKeyDown sees keys from child controls with the right VK code and modifiers. Returning true stops a dialog's Enter or Escape. A key that closes the window doesn't crash. VK_APPS and Shift+F10 produce (-1, -1) but not inside a line edit. Ctrl+Shift+F10 doesn't count as Shift+F10. A right-click passes screen coordinates.